The out-of-process tests for the machine tool cover listing windows, screenshots, clicks and keys, but nothing covers dragging. We want a test showing that `drag x1 y1 x2 y2`, run against the machine, moves a window when it presses on the window's caption and lets go elsewhere. The window should end up offset by exactly the drag distance, and the press-and-release should not reach the window as a plain click. Without this, an app under test that is moved by its title bar cannot be exercised or checked from outside its process.

Today the probe window is a layered `WS_POPUP`. `Push` fills a 60×40 picture: the left 40 columns are opaque in the given colour and the right 20 are transparent. It hands the picture to `UpdateLayeredWindow` and always places the window at `kPlace`'s top-left. `ProbeProc` turns the picture green on `WM_LBUTTONUP` and quits on Escape. The window has no caption, so a drag test has nothing to grab. I also have to watch for the click handler's `Push`, because it would snap the window back to `kPlace`.

To give the probe a caption I plan to answer `WM_NCHITTEST`. The lParam y is in screen coordinates, so I compare it against `GetWindowRect`'s top. Anything in the top 10 rows returns `HTCAPTION`, and the rest returns `HTCLIENT`. That lets the system run its own move loop, which is what a real app with a title bar relies on. Moving the window by hand in the probe would be the other route, but it would only test the probe's own code, not the system's handling of a caption. `GET_Y_LPARAM` is signed, which matters on multi-monitor layouts. It probably needs the windowsx header, so I still need to check the includes.

`Push` then takes a flag for whether to place the window. The first push, before showing, places it at `kPlace`. The click push passes a null destination so the window stays where it is. Otherwise a later click would undo a move, and the two tests' expectations about position would quietly fight each other.

Rows 80 through 89 on screen are now caption. The existing click test used y = 85, which falls inside that band, so a click there would start a move instead of delivering `WM_LBUTTONUP` to the client. I move both clicks to y = 100. The point at x = 150 still lands on a transparent column. Per-pixel-alpha layered windows let hits on fully transparent pixels fall through, so that click should still find no window and return 1. The point at x = 105 is still on the opaque picture.

The new test drags from (105, 84), which is on an opaque pixel inside the caption, to (145, 114), a delta of 40 across and 30 down. The window moves asynchronously, so I wait until `FindMachineWindow(kClass)` reports a rect whose left and top equal `kPlace` plus that delta. If the wait fails, I attach the output of the tool's `windows` listing so a failure shows where the window actually went. I then check that `ProbePixel(5, 5)` is still blue. The system's move loop should consume the button-up, so the client never sees a click, and this proves the window was moved rather than clicked. This relies on each test starting a fresh probe at `kPlace` through the fixture, which I should confirm.

What the test pins down is the exact end offset, no stray click, and that the tool exits with status 0. If the drag moves the cursor in a single jump, the move loop may miss it or land somewhere else. The exact-offset check is the one that catches that.